In skin mode, the width and height arrow buttons change only the Picture's size. The current skin icon keeps its old dimensions, so after a click the canvas and the icon disagree about size. Undo of a size change, whether from the arrows or from Set Size, restores only the Picture. Sub-icons that a smaller size cut off do not come back. Size changes in skin mode should keep the icon and the Picture at the same size. The new size must still let every sub-icon pack into whole bytes at the icon's depth. Undo should bring the icon back whole along with the Picture.

Today WidthUp, WidthDown, HeightUp and HeightDown each call PushUndo, step one dimension within its Min/Max bound and render. None of them looks at SkinMode or at the current icon. PushUndo snapshots only the Picture into UndoStack, so undo has nothing to restore the icon from. ApplySetSize clamps both dimensions and does have a SkinMode branch, but its snapshot is also Picture-only. The four arrow handlers are copies of one another, so I am folding them into a single StepSize(width_step, height_step). Each wrapper then passes a plus or minus one for one axis.

Inside StepSize I compute the candidate width and height with the same bound checks as before. In skin mode I take CurrentIcon(). I commit the new size, and resize the icon with it, only if PacksIntoBytes accepts it at the icon's BPP. If it does not, the Picture stays as it was. This keeps the existing rule that the snapshot is pushed before the bound test, so a click that changes nothing still adds an undo step. If there is no current icon, or skin mode is off, the behaviour is the old one. I also need PushUndoWithIcon, which pushes the Picture and then stores a copy of the current icon in a parallel UndoIcons slot. PushUndo itself must shift UndoIcons in step with UndoStack and clear slot zero. PopUndo must restore the icon and clamp CurrentSubIconIndex, since the restored icon may have a different SubIcons count. ClearUndo must drop the stored icons.

Tests should check four things. An arrow step in skin mode resizes the icon too. A step that breaks byte packing leaves both sizes unchanged but still adds an undo step. Undo after shrinking restores the cut sub-icons. Undo after Set Size restores the icon.